The Net2DNSCache test that checks refresh behaviour (updating fresh entries, keeping failed ones, evicting unused ones) is flaky on loaded machines. When the first refresh pass starts late relative to when the entries were added, entries can be evicted for being unused before the test has seen them go through a pass. That breaks the early assertions. The test should be reliable no matter how late the background passes run, and it should still confirm that unused entries are eventually evicted with an idle time above the configured TTL.

Today the test adds several entries and polls with waitUntil until the expected trace events appear, up to a 10-second deadline. The TTL in force comes from the CacheKnobs setup, which I probably need to check, while the final check only requires SecondsSinceLastAccess to be above 0.3. The TTL stays short from the moment the entries are added. If the scheduler starts the first refresh pass late, the unused entries may already be older than the TTL. They then get evicted in the same pass that should only have refreshed them, so the counts of update, keep and eviction events come out wrong.

My fix is to split the test into two phases by changing FLOW_KNOBS->COORDINATOR_DNS_CACHE_TTL at runtime. At the start I set it to 1000 so no entry can age out while the test checks the per-entry results of the first passes. After those checks, including that "unstamped" is evicted and has no last access, I drop the TTL to a local ttl of 1.0. Then I wait until only "used:80" remains. Changing the knob inside the test is simpler than making the test itself watch timing. It assumes the cache reads the knob on each pass rather than once at startup, and I still need to confirm that.

Because the second phase now has to wait for idle time to go past a full second, and loaded machines run passes late, I raise the waitUntil deadline to 30 seconds. The eviction check should compare SecondsSinceLastAccess against ttl instead of the hard-coded 0.3. That keeps the bound matched to the knob, and it checks that nothing is evicted before its idle time reaches the TTL. The final state should still be just "used:80", since hits keep renewing it.